When the loans (the joined table) are stored as codes in the search index, a write to a loan row is not recorded anywhere. The index then cannot tell whether those codes are stale. Every write to a loan row should record which books it touched, so a search or refresh knows the coded loans may be out of date.

Today CreateJoinedBooks makes the part table mapping each joined rowid to its book, plus three AFTER triggers on the joined table. Insert does INSERT OR REPLACE, update erases and writes, delete erases. Nothing notes which books were affected, yet the loans' codes (db/sqlite/joined_codes.h) are written once at build time. A later write can silently leave those codes wrong. I'll add a second table of touched book rowids, kJoinedChangesTable, filled by the same triggers. Keeping it in plain SQL means any program writing loans still keeps it current. DropJoinedBooks drops it too, and the builder can ask LoansWrittenSince by checking for any row.

The edge cases come from how the entry is written. An INSERT OR REPLACE on the same rowid overwrites an existing entry without firing a delete, so I note the entry's book before writing as well as after. On update I note OLD, NEW and the new entry. On delete I note OLD. NULL books are skipped. The header comment needs to say the function creates this table. A test should check that after each kind of loan write, the changes table holds the affected books.